Every machine session test opens its machine by hand: it registers a one-off screen builder, switches to the game, casts the current screen, then pumps frames until the machine has loaded. That boilerplate is copied across many test files. It should be written once so the tests stay short and consistent.

Today the DezizoveVedez session test sets manager->builders.createScreen to a lambda that returns a new TestDezizoveVedez only for M::MachineGameId. It then calls SwitchScreen, static_casts CurrentScreen, loops UpdateFrame up to 100 times while the machine is not IsLoaded, and asserts that it loaded. The DuviRezeve, VirEvari, Safari, SnowballWars, RezirOdoRod and other session tests repeat the same block with only the type and id changed. VezudoVavav differs by looping 200 frames, so the copies have already drifted. I will replace the block with a templated call, OpenMachine<TestDezizoveVedez>(M::MachineGameId), that takes the machine type and game id and returns a typed pointer. It probably belongs in the shared fixture base.

The helper has to do the loaded check itself. Because it returns a pointer, it probably cannot use ASSERT_* directly, so a failure needs care: returning nullptr lets the caller's ASSERT_NE stop the test, and I keep that check. Its frame limit must cover the slowest machine, so VezudoVavav needs a look. The test body after the machine opens, such as the girlPictures setup, stays as it is.